Streamed writes can only filter samples in place. The output always has the rate, channel count and encoding of the file that was read. So a conversion that changes any of these, such as resampling, remixing channels or re-encoding, cannot be streamed. It has to load the whole file into memory, which defeats streaming for long recordings. I want a streamed WAVE or libsndfile write to produce a different sample layout, with correct headers and sizes. I also need a way to run the samples through a filter without writing anything, so that a conversion can measure the input first.

Today `StreamInto` takes `total` from `GetSampleBytes64()` and derives `frames` as `total / frameBytes`. It builds the header through `CollectChunks(*data)`, which always reads the fmt chunk, and whether a fact chunk is needed, from `data.GetWavInfo()`. It then calls `WriteFramed` with `total` as the data size. `StreamTo` hands off to the libsndfile writer in the same spirit, and that writer also describes the file by the container's own info. Every size and format field therefore assumes the filter writes exactly the bytes it was given, in the layout they were read in.

That assumption breaks once a filter emits something else. The filter interface gains a hook for passing bytes on and one for flushing what it still holds at the end. It also gains a way to report the output layout (`OutputInfo`) and to compute the output size from the input size (`OutputBytes`). In this file I need the headers to follow that layout. I give `CollectChunks` an optional format pointer that falls back to the data's info when it is null. `StreamInto` takes `dataSize` from `filter.OutputBytes(total)` when `OutputInfo` is non-null. It computes frames as `dataSize` divided by the output block align, clamped to at least 1 to avoid dividing by zero. It passes `dataSize` to `WriteFramed`, so the RF64 decision and the data chunk size describe what is actually written. `StreamTo` forwards `filter.OutputInfo()` to the libsndfile writer.

A nullable pointer keeps every existing caller and filter unchanged, because null means "the layout read". The alternative the code suggests is building a converted container up front, the way `ConvertedForWrite` does. That would need the whole converted buffer in memory, which is exactly what streaming avoids.

For the measuring pass I add `StreamThrough`. It checks `Container()` and `PrepareStream()`, opens a sample reader, and returns 0 when the filter's `FrameBytes()` does not match storage bytes times channels. It then drives `StreamSamples` with a writer that accepts everything. Reusing `StreamSamples` means the filter sees the same blocks, the same `Pass`/`Finish` sequence and the same threading as a real write, so its measurements match the later pass. If the reader ended early I report `kEndedEarly` and return 0, because a measurement over a truncated source is not trustworthy.

Several edge cases follow from this. When `OutputInfo` is set, a trailing partial sample of the source is dropped rather than copied raw, since raw bytes would be meaningless in another layout. The existing fact-chunk rewrite in `StreamInto` must now count output frames, which it does once `frames` comes from `dataSize`. The size header is written from `OutputBytes` before any data. If `OutputBytes` disagrees with what `Pass` and `Finish` emit, the header is wrong, and `WriteFramed` probably needs a look to see whether it checks the count afterwards. The fmt chunk and the fact decision also come from the output encoding, so a filter that converts PCM to float gets a fact chunk.

Tests should use a filter whose output layout differs, for example two channels reduced to one. They should check that the fmt chunk describes the output, that the data size equals `OutputBytes`, and that fact frames equal size divided by block align. A filter with no output layout must produce byte-identical files to before, partial trailing sample included. `StreamThrough` should return 1 with `Finish` called once and nothing written. A truncated source should give 0 with the ended-early error.